The GUI tests exercise the traffic log's filtered view and the running Velmcon window, but they leave no visual record of either. When a screenshot directory is given through the environment, these states should be saved as images so that documentation and review can use real renders.

In the traffic log test, a `shots` variable is already in scope at the point where the four received lines are checked to start with "RX " at position 11. That is probably the screenshot directory, set up earlier in the test. I can grab the log widget there, while the filter is active and before `log->close()`, and save it as Trafficlog-filtered.png when `shots` is non-empty. Guarding on emptiness means normal test runs write nothing.

The Velmcon test has no such variable at the moment I want, which is inside the lambda where the window shows "Running", a positive current line and a fresh "last report 0." liveness text. So I read `PVELM_SCREENSHOT_DIR` there with an if-initializer and grab `velmcon` just before `link.monitoring` is switched off. That keeps the image in the running state. The assertions are unchanged, so the tests still pass or fail on the same conditions.